Two charts still lack figures we can source. The chart on contributions and pensions of the general pension insurance is empty, although DRV's "Rentenversicherung in Zeitreihen 2025" publishes both series. It covers 1960 to 1990 in five-year steps for the old Länder, then Germany from 1991. The unemployment series also lacks 1967, so the year-on-year change for 1967 is blank. I want the published values to appear, in the units each chart uses. Years and columns the sources do not cover must stay empty. The KnRV chart and the chart of separate grants to ArV must stay empty too.

Right now the unemployment table goes straight from 1966 to 1970. The change-of-unemployment chart takes a difference only where both neighbouring years are published, so 1967 has no value. The Chronik-Verlag page "Arbeitswelt 1967" gives an annual average of 459 489. I store it to the nearest thousand like the rest of the table, as 459. The chart in fill45 shows millions, so 0.459 must match 459 489 / 1e6 within half a thousand. The change for 1967 then comes out as 459 − 161, and the test allows one thousand because both years are rounded. As far as I can tell, 1968 has no entry, so its change should still stay empty.

For the pension chart, the DRV figures are in millions of euro. I keep them in millions DM, like the other tables, converting at 1.95583 and rounding half up. For 1960 that gives 6894 × 1.95583 ≈ 13483.49, which rounds to 13483. Probably fill21 converts back with kurs and divides by 1000 to show billions of euro. So each check compares against the euro figure over 1000, with a tolerance of half a million DM expressed in billions of euro. This keeps the stored table consistent with its neighbours instead of mixing currencies. It also lets the test confirm that both the rounding and the conversion back are right.

The source has a break. Up to 1990 it covers the old Länder, and from 1991 all of Germany. I check both sides: contributions in 1990 and pensions in 1991. I also check 1960 and 2000 at the two ends. The table's range starts at 1958, but 1958 and 1959 are not published. Neither are the years between the five-year steps or 1992 to 1994. So I pin down that 1958, 1961 and 1993 stay at fehlwert rather than being interpolated or left at zero.

The DRV figure is ArV and AnV combined. It gives nothing separate for the miners' insurance or for federal grants to ArV alone. The neighbouring charts, fill22 (KnRV) and fill23 (grants to ArV apart), must therefore stay empty. It would be easy to reuse the new table there by mistake, so the test checks both stay empty. I still need to look at how fill21 actually reads its table. Its column order must be contributions first, pensions second, matching the source columns "Beiträge" and "Rentenausgaben".

The source comment records the edition date, the pages and the extraction used, so someone can trace the figures later. The tests use the same numbers as the published tables, not values copied from the code. That way a typo in the stored millions DM would show up.